The units table for native GRIB2 parameters lives as a private constant inside the source file that matches native candidates. It is the only native-route constant table kept there. The candidate specs and the WRF diagnostic rows already sit with the other native-route tables. I want the units data to move next to them, so that all native parameter metadata is in one place and can be read through the same private view. Units lookups should return exactly what they return now, including "?" for any parameter the table does not cover.

Today native_parameter_units walks a file-local constexpr array, kUnits, of UnitsRow entries. Each entry holds a discipline, a category, an inclusive range of parameter numbers (first to last) and a units string_view. The function returns the units of the first row whose discipline and category match and whose range contains the number, and "?" otherwise. The data is correct. The problem is where it lives. The native candidate specs and the WRF diagnostic rows are already defined in the native tables source and exposed through small accessor functions that return spans. The units rows are the one native constant table left out of that arrangement.

I plan to move the struct into the private native tables header as NativeUnitsRow, with the same fields. The header then needs <cstdint> for the uint8_t members. The array moves into the tables source next to kCandidates and kWrfDiagnostics. A native_units_rows() accessor returns it as a span, the same way the other two tables are exposed. The lookup then includes the private header and iterates that span. I could expose the raw array through the header instead, but a span accessor keeps the storage private and matches the existing style, so I prefer it. I also update the tables file's leading comment to mention the units.

The rows must move verbatim. Order matters because the lookup returns on the first match. In the rows as written, overlapping ranges never give conflicting answers. Even so, I keep the order unchanged so that nothing can shift. The wide rows for category 4 and category 5 under discipline 0 cover parameter numbers 0 through 255, which is every possible uint8_t value. The non-ASCII unit strings such as "W/m²" and "m²/s²" have to survive the move with their encoding intact.

A test should pin down a handful of lookups. It should check a range boundary, for example 0/0/7 giving "K" and 0/0/8 giving "K/m". It should check a number inside a wide range in discipline 0, category 4 or 5, check 3/192/7, and check that an unlisted triple returns "?". I also want a check that the span is not empty. Those results should be identical before and after the move.